Several test files each define their own copy of a test main window: a subclass of frmEventsMain that triggers a chosen popup entry instead of opening the menu. The copies have already drifted apart in how they find the entry. I want one shared definition that every test uses, so popup behaviour stays consistent and future fixes land in one place.

Right now this test file declares a TestMainWindow in its anonymous namespace. It derives from frmEventsMain, inherits its constructors, and holds a `choose` string. Its showPopup override walks menu->actions() and triggers every action whose objectName equals `choose`. The calendar-sync tests have the same copy. The third file differs: it uses menu->findChild<QAction *>(choose), which triggers at most one match and can also find a QAction that is a child of the menu without being one of its listed actions. I need to settle which lookup the shared header keeps. The actions() walk probably matches what the real popup exposes, so I lean toward it, but I should check that the third file's tests still pass with it.

I'm moving the class into a support header next to FakeModal and FakePrompt, and each of the three files includes it in place of its local definition. The header needs include guards, plus the QMenu, QAction and frmEventsMain includes. Because the class no longer lives in an anonymous namespace, I have to make sure no other test still defines its own TestMainWindow. The existing popup tests should run unchanged against the shared class. If an entry's objectName does not match, nothing fires, and that quietly is worth noting.